The code that reads a transport's `sock` straight from its instance dictionary exists twice in this file. `transport_socket` and the general `instance_attribute` do the same work; only the key differs. Other duplicated helpers across the local-file policies are being gathered into shared places now. So this file should keep one way to read an attribute without running the object's attribute hooks. Turning on TCP no-delay must behave exactly as before: same sockets picked, same errors dropped, and no attribute hooks run.

Right now `set_no_delay` uses the endpoint itself when `is_tcp_socket` accepts it. If not, it calls `transport_socket`, which gets the transport's dictionary through `PyObject_GenericGetDict`. On an AttributeError there it drops the error and returns empty. It also returns empty if the result is not a dict, and otherwise looks up "sock" with `PyDict_GetItemStringRef`. `instance_attribute`, defined just below, does the same steps with a name parameter, judging from its comment and the shared lines. So `transport_socket` is a copy fixed to one key, and two copies can drift apart in how they handle errors.

My plan is to delete `transport_socket` and have `set_no_delay` call `instance_attribute(transport, "sock")`. Since that function is defined after the spot where `set_no_delay` sits today, I'll move `set_no_delay` below it instead of adding a forward declaration. That keeps the file in define-before-use order. Another option would be to keep `transport_socket` as a thin wrapper, but a one-line alias adds nothing.

The behaviour should not change. The endpoint still wins when it is a TCP socket. A missing dictionary, a non-dict result, or no "sock" key still leaves no-delay untouched. A "sock" that is not an AF_INET or AF_INET6 stream socket is still skipped. I should check that nothing else in the project calls `transport_socket`. Tests should cover four cases: a transport with a TCP `sock` in its `__dict__` gets TCP_NODELAY set; a `sock` exposed only through `__getattr__` or a property is ignored; a transport with no `sock` is left alone; and a TCP socket passed as the endpoint takes priority.